With the motor running, each start-mode screen that needs the motor stopped shows a warning about it, and the tests expect that warning to be non-modal. Paging through several such screens can then leave more than one warning open at once. The operator should see one warning at a time, and the stop warning on those screens should be modal.

Separately, the mode-screen tests carry their own copies of "open this screen" and "change a dependent parameter and check the rebuild" logic, which other screen tests repeat with small differences. These should behave the same everywhere.

Today `showScreen` picks `RunningModeMenu::createNextForm()` or `ModesMenu::createNextForm()` based on `isStartMode`, looks up the class name in the list, and calls `addForm`. The menu tests do the same by hand through `VsdMenu` or `TechnologParamsMenu`. The protection and configuration tests each have their own variant of this lookup. `dependentRowsRebuildTheScreen` has its own body: it focuses a row, reports a value, and compares parameter ids before and after. The protection test repeats that body, except that it focuses `qMin(1, rowCount - 1)` and checks only added ids.

The behaviour change concerns the warning rows in `warningWhenShown_data`. "jogging off, running", "jogging on, running", "start-up program off, running" and "adaptation, vector, running" all show the stop message. Each currently expects `modal == false`. A non-modal dialog does not stop the operator from paging on with `slotNextForm`. Each following start-mode screen can then raise its own warning, and several `MessageDialog`s pile up. I want those four rows to expect a modal dialog. The rows that show no warning stay as they are: "jogging once", "jogging off, stopped", "periodic off, running" and "adaptation, vector, stopped". The product code that raises these warnings, and whatever keeps a second one from appearing, still needs a look. The test only pins down what the user sees.

The new test `pagingShowsOneWarningAtATime` sets drive type 2 and state 2 and opens `RunPickupModeForm`. It then calls `slotNextForm` three times, waiting `settleMs` after each call. At the end it counts the visible `MessageDialog` children of the window and requires exactly one. Counting visible dialogs, rather than all of them, leaves the product free to either hide earlier warnings or refuse to open new ones.

For navigation I'd rather not keep per-file menu walking. A shared `ScreenTest::openScreen(window, className, settleMs)` lets each test name the screen it wants. That includes the menus `RunningModeMenu` and `ModesMenu`. `menusGoBackToTheirEntries` still requires Escape to land on `VsdMenu` row 1 and on `TechnologParamsMenu` row 0, so the helper has to open a screen in a way that going back still reaches the right parent. That check keeps it honest. In the protection file, `showScreen` keeps its `findScreen` guard and returns null for unknown names.

The rebuild check moves into `RebuildRunner::run`. It takes the window, the store, the class name, the id and value to report, the added ids, the removed ids, the row to focus, and the settle time. The mode test passes added, removed and row 2. The protection test passes its added ids, an empty removed list and row 1. That replaces its `qMin` guard, so the helper probably has to clamp the row itself, which I should confirm. The helper must keep the old assertions. The form survives when nothing is added or removed and is rebuilt otherwise. The ids shown, once sorted, match the expected set. The focused row and its focus come back. Class-name comparisons switch to `FormRows::className` so they all read the same way.

Other files move with this. The configuration tests use the shared opener, and `showWizard` uses `openForms`. The navigation tests gain a check that rebuilds wait for a dialog or an edit to finish. The protection tests add `editSurvivesTheNewAccessLevel`.